When a device's stored snapshot turns out to be damaged, the program stops instead of carrying on. This happens when the snapshot's folded tombstones no longer match its elements, which only comes to light once the tombstones are needed, for instance on save. The document should keep its visible content and keep running. The damaged snapshot should be reported as a store problem naming the file, so the user learns the device's snapshot is damaged.

In the document layer, `unfold` no longer ends the program when a state's folded tombstones fail to match. It now drops that object's fold, keeps the visible elements and sets `state_damaged()`. Until now the persistent layer has never had a reason to check this. It also does not remember which snapshot file `load_snapshot` picked: it only keeps the best `Candidate` by `covered`, sets `report_.snapshot`, and throws the file name away. The damage surfaces lazily, after opening, when a save or similar needs the tombstones, so I cannot report it from inside `load_snapshot`.

I will record the chosen name next to `best` during the directory scan and store it in a member once the load succeeds. `report_refusals` already runs after document operations to collect refusals, so it is a natural place to turn the document's flag into a `Damaged` problem naming the snapshot file. The check is guarded on a non-empty name, since with no snapshot loaded there is nothing to name. `report_refusals` can run repeatedly, so `set_problem` probably needs a look to confirm it replaces or dedupes rather than piling up entries. A test should open a store whose snapshot holds that fuzzer state, force a save, and expect exactly one `Damaged` problem naming the snapshot, with content unchanged.